The fuzz harness needs to build against the library's current public interface, where the gradient header is included as "huewright/gradient.h". It should check that the compact and full forms report the same failure without depending on a free-text description field.

Right now the harness includes "gradient.h" directly. In `CheckCompact` it treats two failures as matching when their `kind` and `description` fields are equal. In `LLVMFuzzerTestOneInput` it also insists that every failure has a non-empty `description`. The header is now meant to be reached through the `huewright/` prefix, so I switch the include to "huewright/gradient.h". The failure type probably no longer exposes `description` the way the harness expects, so the field-by-field checks have to go.

Rather than list whichever fields the failure carries today, I compare the whole failures with `*compact.failure == *full.failure`. That keeps the "fails alike" promise in the file's header comment whatever the failure holds, and it needs the failure type to support equality, which I still need to confirm. The kind check in the test entry point stays as it is: only `DivisionByZero`, `SubscriptOutOfRange` and `Overflow` are allowed, and the output must be empty. The check for a non-empty description is dropped.